The yellow-cells rebuild and the service-columns dialog both ask for the service code, but each has its own copy of the prompt text and its own comparison. They can disagree on the same stored code. Both should prompt and accept identically.

Today rebuildYellow shows outside::YellowCellsCodePrompt and serviceColumns shows text::AccessCodePrompt. The two strings are identical but defined twice. Each command then checks the typed answer against bench.settings().serviceCode() on its own terms. The two checks do not normalise the stored code the same way, so a code kept in the settings store could open one command and be refused by the other. The cause is duplication. I will move the prompt and the check into one admin helper that takes the prompter and the settings. Both commands will call it, and the two per-module constants go away. I prefer this to patching one comparison to match the other, because a third service command would likely copy it again.

This Medstat test currently compares against the outside constant. It has to include the admin header and expect the shared prompt, and the structure-window test needs the same edit. A unit test on the helper should cover a stored code and an absent one, case and surrounding spaces in the typed answer, a wrong code and Cancel. It should also confirm that the shared prompt text is the one shown.